Exporting a large result to a file keeps every record in memory until the export ends, even when the export owns that result and nothing else will read it afterwards. Records already written should be let go as the export moves on, so memory stays bounded on big results. This must never change what any writer produces. That includes unique-value grouping, the running number column, and splitting into several sheets, even when these fall across fetch steps. Test coverage should prove that the files match whether or not records are released.

Today the file writers pull the whole result in through the row model before or while writing. For the rowset XML writer that is explicit: rows are fetched in steps so progress and cancel work, but all of them stay held, and then `saveToXml` writes the lot. The other writers likewise end with `recordCount()` equal to the full result. For an export that owns its query, that is wasted memory. The supporting work is a `discardFetched` on the dataset and a `RowsetXml` that writes its header once, writes rows step by step and closes with `finish`, plus an export control setting that asks for releasing. What I need here is a test that holds every writer to its old output.

I'm comparing each writer against itself rather than against fixed expected files, because the question is only whether releasing changes anything. The data is 2500 rows fetched 100 at a time. The group column changes every 300 records, so a group change lands on the last row of a fetch step, where a writer comparing with the previous record could lose it after a discard. Every fourth note is null. I set unique count 1, the number column on, and 2000 rows per sheet. That forces a second sheet in the workbook, so numbering and grouping have to survive both a step edge and a sheet edge.

For the workbook I can't compare bytes, since the archive may differ for reasons unrelated to content. Instead I read it back and compare sheets cell by cell, type and text. I also pin that there are two sheets and that cell C502 on the second sheet is the number 2500, so a truncated export can't pass by matching an equally truncated one. For the other writers, byte equality plus a check that "2500" appears does the same job.

The test also checks memory behaviour. With releasing on, every writer except xlsx must finish holding fewer than 2500 records. The workbook reads up to 20,000 records ahead to decide on borders, which is more than this result has, so it still holds all 2500. In every other run the count must stay at 2500.